The map window class holds everything itself: the map, the undo history, the background picture, the file name, the modified flag and the crash-recovery keeping. All of it sits next to view state such as origin and zoom, and much of it is open to outside code. Any code can swap the map or drop the background without the history or recovery hearing of it. I want the document side split from the view side, so that the map can only be changed along paths the history and recovery know about. Save, undo, recovery and reopening must behave exactly as they do now.

Today TfrmMap exposes its document state as plain members. Map is an owning pointer that callers dereference, assign (`window->Map = GenerateMap(...)`) and even `swap` with a cached map. Recovery and RecoveryEntry are public fields. SetRecoveryDelays, KeepForRecovery and Modified are window methods. UndoStack is a member pointer, Background is a `std::optional` that a test clears with `reset()`, and FileName is a field. The view state lives beside all of this: OriginX, OriginY, zoom and the selection.

The trouble is that nothing guards these fields. Assigning a new map, or clearing Background, skips the undo stack, the modified state and the recovery timer. The recovery tests lean on this when they load a 100000-point generated map by plain assignment. The background test does the same when it removes a picture with `reset()`. That works only because each test knows it does not matter at that moment. The model is also hard to reason about while the same class paints the canvas.

My plan is to move the document state into its own object owned by the window and reached through an accessor. That object holds the map, undo stack, background, file name, modified state and the recovery hookup with its delays and keep call. The window keeps painting, zoom, scrolling, selection and the user-facing commands: SelectPoint, NewTrain, FormKeyDown, Undo, Redo, OpenMap, SaveMap, ReopenRecovered, and the ShowError and AskSaveFileName hooks. For convenience the window still offers read accessors, Map() and FileName(), because tests and painting read them constantly. I could instead make the existing fields private on the window and add getters and setters. That would keep recovery and history logic tangled with the widget, though, and would not give one clear place where changes to the map are made.

Writes need their own paths. Replacing the whole map becomes an explicit document operation, not an assignment. Removing the background becomes a setter that takes an empty value and an undo label such as "Remove Background", so it lands in the history like any other change. The benchmark's trick of swapping a cached map in and out, in the constructor and again in the destructor, needs a small helper that does the swap through the document. Otherwise the cached map would be freed along with the window.

A few edge cases need care. The recovery test that deletes points while a keep is running must still see only whole states, never a mix, so moving the keeping code must not change when the snapshot is taken. An unreadable recovery entry must still leave the document modified until its window is discarded. A pushed QUndoCommand with no map change must still count as a step for recovery, as the benchmark relies on this. The saved-state check must still hold after Undo returns to clean, so the clean index belongs with the stack in the document.

All the existing tests for documents, recovery, background and the benchmark need updating to reach state through the new accessor, while asserting exactly what they assert now. They should pin down the same keep timing and contents, including the kept scale of 0.5 after ZoomBy(2.0). They should also keep the reopened origin at 213 + 30 and 135 − 20, the captions with their trailing star, the undo texts "Set Background" and "Change Background", and the undo index staying at 1 after a no-op placement.